When the program is installed system-wide, it looks for Module/ and Help/ beside the binary in bin/ and tries to unpack files there. It also cannot be pointed at a module kept elsewhere, for example on a read-only disc. It should find its installed data, accept a module path, and put unpacked files in the user's own folder when the usual place cannot be written.

Today the program folder is simply the folder of the running binary. setPaths derives moduleFolder and testDbPath from it and assumes both can be written. For an installed copy in bin/ that fails twice. Module/ is not there, and neither the program nor the module folder is writable. I want the installed data folder to follow from the bin/ folder's name alone, so nothing extra is read before the start screen appears. The settings also need an optional module path. When it is set, the module folder becomes the folder that holds the file, since its pictures and exhibits sit beside it.

Reading and writing have to be split. Archives and pictures stay where they are. Only the unpacked table and text files move, to a user folder, and only when a `writable` check fails. That check sits in StartUpSettings as a std::function, so tests can fake read-only folders. The user folder should be created only when it is needed. A test should cover three cases: a writable program folder, an installed layout, and a module given beside its files while the program folder is read-only. For each it should check where unpacking goes and whether the user folder was created.